The chat page shows a session's token counts after each reply. It does not show how the reply ended (stopped, cut off by length, tool calls) or how fast the server read the prompt and wrote the reply. Those figures disappear when the page reloads. The per-reply finish reason and writing rate, plus the latest prompt reading rate, should be kept with the session. That lets a reloaded page show them again and helps users judge truncation and server speed.

Today `LatestUsage::record` keeps only the `usage` object of the latest reply, and `counts()` returns `prompt_tokens` and `completion_tokens`, each null unless it is a whole number of at least 0. Nothing per reply is stored besides sources. The agent run now reports an `AgentFacts` with usage, finish reason, prompt rate and token rate, so the session store needs somewhere to keep them. The prompt rate describes the latest reply, like the counts, so it belongs in `LatestUsage`. I add a second argument that defaults to null so existing callers still compile, and `counts()` gains a `prompt_per_second` member. A reply without a numeric rate clears the stored rate rather than leaving a stale one. This mirrors how a non-object usage forgets the counts.

The finish reason and writing rate belong to each reply, so I add a `ReplyFacts` keyed by reply index, shaped like `ReplySources` and guarded by a mutex. Values of the wrong type (a non-string reason, a non-number rate) become null. An index with nothing recorded gives both fields null. I build the JSON before taking the lock. Tests should pin down `counts()` with and without a rate, the null coercion, and lookups of a missing index. The chat routes also need to record these facts and return them on reload, and that still needs wiring.